When a window test's scripted steps never find the modal window they wait for, the test hangs forever and blocks the whole run. A stuck script should instead give up after a while and close the modal window, so the test fails and the run goes on.

ModalScript holds a queue of steps and a timer. Each Tick takes the active modal widget and runs the front step against it. A step that returns false is tried again on the next tick, with no limit. If a step's condition never comes true, for example because a dialog never opens or a label never changes, the modal loop never returns and the test process hangs. I want a patience limit, so I am adding a QElapsedTimer, waiting_. It restarts in Then and each time a step succeeds. That makes the limit apply to each step, not to the whole script, so long scripts are not punished.

Once more than 20 s pass with a modal up, Tick closes that modal and returns without popping the step. Closing ends the window's loop and hands control back to the test. The steps left in the queue keep the script unfinished, so the test's own checks should fail instead of passing quietly. With no modal up, the script keeps waiting and nothing is closed. The header comment needs to state this behaviour. A test should check that a step which never succeeds leads to the modal being closed and the script reported as unfinished.